The passwd command always speaks English. Its prompts (current password, new password, new password again), its refusals (wrong password, missing current password, no new password, the two passwords differ) and its outcome messages (no password set, password cleared, password set in a path) are fixed English strings. Other parts of the program already show Italian text to Italian users, so this command is out of step with the rest. Under an Italian locale these texts should appear in Italian. Under any other locale they should stay exactly as they are today.

Right now cmdPasswd passes string literals straight to readPassword and to the out and err streams. The three prompts are literals, and the terminal case picks between "New password (empty: none): " and "New password: " with a ternary. Every refusal is one literal that starts with "zentoria passwd: ". The outcome lines build their text by streaming the removed file name or the security file path between fragments, as in "Password cleared: " << removed << " removed." That streaming is the real obstacle. A translator cannot reorder the pieces, and the sentence is split into parts that no catalogue can hold as one whole message.

I plan to send every user-facing string through the translate helper from common/translate.h, using the context "Passwd". For the two messages that carry a value I switch to one message with a %1 placeholder and pass the value in as an argument. The whole sentence then becomes a single translatable unit, for example "Password set in %1.". I keep "zentoria passwd: " outside translation because it is the command's name, not prose. Trailing newlines also stay outside, so the catalogue entries stay clean. The terminal ternary keeps its shape, but each branch now translates its own string. A sentence translated as one unit can also be reworded freely. The Italian wrong-password message, for instance, probably adds a hint to retry with the current password.

Edge cases: with no translation loaded, translate has to hand back the source text unchanged, or English output would drift. The %1 substitution must also leave paths that contain unusual characters intact. The English wording after substitution should match the old text exactly, including the trailing period after the path. I still need to check that the Italian catalogue has entries for every source string I use, with the same context, or those strings will fall back to English without any warning.

A test should switch to an Italian locale and confirm that a successful set begins with "Password impostata in ". It should also check that a wrong current password gives the full Italian refusal behind the untranslated prefix. It then switches back to English and confirms "zentoria passwd: wrong password; nothing changed" comes back word for word. It must restore the English locale on exit, even when it fails, so other tests are not affected.